The test that checks the shipped shader declaration against the occlusion module keeps its own hand-written copy of every parameter's name, offset and type, plus a literal block size. The bench and module tests likewise hand-fill their own default parameter blocks, and those copies already disagree: one uses 8 samples and far distance 10, the other 64 and 2. Every copy has to be kept in step with the module and the shipped file by hand. I want these tests to depend only on the module's own record description and the shipped declaration, so they cannot drift.

Right now the declaration test builds a local table, `module_fields`, with a `FIELD` macro that pairs each name of `OcclusionParams` with its `offsetof` and a `ParamType`. It then walks the parsed `decl.params` and compares name, offset and type against that table. It also asserts the block size twice, once against `sizeof(OcclusionParams)` and once against the literal 228. That table is a third description of the layout, next to the record and the shipped file. It never checks each parameter's size, and only a reviewer ties it to the module.

The module already carries its own field list for the record, `occlusion_param_fields`, and its static checks hold that list to the struct. So the test should compare the shipped file against that list, not against a private copy. Each `ParamField` has a name, a type held as a string, an offset and a size. I therefore compare the parsed enum through `param_type_name(p.type)` with `EXPECT_STREQ`, since both sides are C strings there. I also gain a check I lacked before, `p.size` against `field.size`. The count assertion keeps its place in front of the loop, so that indexing stays in bounds. I move `SCOPED_TRACE` to the expected field's name. When a shipped entry is misnamed, the trace then still says which slot of the module's list failed, not the wrong name.

I drop the 228 literal. `block_size` equal to `sizeof(OcclusionParams)` is the property that matters, and a fixed number only has to be edited whenever the record grows. Whether anything else pins the record's size should still get a look, but the module's own static checks are the right home for that. The `unused` padding entries were in the old table. They probably sit in the module list too, since the count must match the shipped file. I should confirm that before relying on it.

The same drift hits defaults. The bench's `default_params` and the module tests' `default_params` each hard-code a partial set of values, and the two don't even agree with each other. Both should read the defaults from the shipped declaration at `VOSH_DECLARATION_PATH`, once, through a shared reader in the test support code. A read failure should stop the run loudly: the bench exits, and the test helper aborts. The module tests' probe scripts really do expect 8 samples and a reach of 10, unlike the declaration's 64 and 2. So that helper overrides just those two fields with named constants and keeps the rest from the file. It should still zero the whole oversized buffer first, so connection markers start clean.

The declaration test then pins three things: the parameter count equals the module's list, each index agrees in name, type name, offset and size, and the block size equals the record's size. The defaults test that follows should keep confirming that the shipped defaults fill the module's record.